Closing or destroying a birth-chart or comparison-chart window can make the tooltip guard call the window's Schowaj while the window's own part is already gone, because the QDialog destructor hides the window. Destroying a chart window must be clean, with no callback into dead state.

Today UkrywajPodpowiedz creates a TStrazPodpowiedzi on the form and returns nothing. The guard calls `schowaj` when the window is hidden, loses focus, is minimised or moved. In TFormWykresUrodz and TFormWykresPorown that callback is a lambda capturing `this` that calls Schowaj. During destruction the derived part is torn down first. Then QDialog's destructor hides the window, the guard is probably still alive at that point, and it runs Schowaj on an object whose derived members are already destroyed.

I could disconnect inside the guard or check a flag, but the simplest fix is ownership. UkrywajPodpowiedz returns the guard as a QObject*, each chart window keeps it in StrazPodpowiedzi_, and each window's destructor deletes it first. A Qt parent will not delete it twice, since deleting a child removes it from its parent. Both windows need the new destructor. A test should destroy a shown chart window with a tooltip open and check that Schowaj is not called after the destructor starts.